Parsed statements can hold a very large number of transactions, and each transaction object is heavier than it needs to be. Several integer fields that most transactions never set still take space in every object: the id, the transaction type, the category and the already-added marker. The list index takes a full machine word, and every text store carries its own presence mask even when it holds no texts. I want the per-transaction footprint reduced. Every getter and setter must behave exactly as before, and unset values must still read as zero.

Today TParsedTransaction keeps FId, FTransactionType, FCategory and FAlreadyAdded as plain members, and each setter writes one of them and calls Touch(). There is already a lazily allocated TRarePart for fields that are usually zero: Fees, Markup, SplitAmount and the split links. Rare() creates it on first write, and Rare0 reads a double field, or 0 when the part is absent. The four ints fit that pattern. Most parsed rows never get an id, category or already-added mark, so storing them inline is paid by every transaction for the sake of a few.

I'll add the four ints to TRarePart with zero defaults. I'll also add an int overload of Rare0, because the current one only takes a pointer to a double member. Each getter moves out of line and reads through Rare0, and each setter writes through Rare() before calling Touch() as before. A transaction that never sets these fields then reads 0 without allocating anything. That matches the old behaviour as long as the old members defaulted to zero, which I believe they did but should confirm in the header. One cost is that SetId(0) or SetCategory(0) now allocates the rare part. That is harmless, and callers that write zero are probably rare. The header has to drop the four members and declare the out-of-line getters. Code that reached into FId and the others directly, if any exists, has to move to the accessors.

FListIndex is assigned from a size_t today. I want it to be a uint32_t so it packs next to other small members. That needs a guard: AddTransaction now throws std::length_error once FTransactions.size() reaches UINT32_MAX. I put the check before the transaction is detached from its old account, so a throw leaves both accounts untouched. Compact only shrinks the list, so the index it writes is already within the bound that AddTransaction enforces. Both assignments get an explicit static_cast. I considered keeping a size_t and only moving the ints, but the index is present on every object and the limit is far beyond any real statement.

The text store gets the same treatment. FPresent lives beside FBlock in every TTextStore, including the many that are empty. Moving the mask into the block's head, as two more units after used and capacity, leaves the store as a single pointer. Present() returns 0 when there is no block, so Get on an empty store still returns an empty view. Grow has to clear the mask only when it allocates a fresh block. When the arena grows an existing block it copies the head, so the bits survive. One thing still needs a look: Present reads four bytes with memcpy while SetPresent writes through WriteUnits. The two only agree if WriteUnits lays out its two units in native order, so I'll check that helper.

Other parts of the project that rely on kHeadUnits being 4 would need updating. That could include any arena-side accounting that assumes the old head size.

Tests should pin down several things. A fresh transaction reports zero for all four fields and allocates no rare part. Set-then-get round-trips each value, including after splits are created. Moving a transaction between accounts and compacting keeps the list indexes dense and correct. For the text store, Get, Set, Remove, SetMany with duplicate ids, and growth past the initial capacity must all leave the presence bits consistent with the stored texts. An empty store must return empty views for every id.